Script-side number clamping lives under the host layer, so animation and natives code reaches into host just to saturate values. Each module also keeps its own "current VM or throw" helper and its own "string or empty" argument reader. These belong with the script runtime, shared by every caller.

In this file, TweenFunction::advance_time rounds the interpolated value with host::saturating_cast<std::int32_t>. It then calls the target through animation_vm(), a small helper in the animation module. That helper throws "Error: no virtual machine" when as3::current_vm is unset. Neither piece is animation- or host-specific. The saturating cast is pure script numeric semantics, and the VM lookup probably exists in other modules too. The way to fix this is to move the cast into the script layer under the as3 namespace and use a shared as3::running_vm().

It would be tempting to add a second VM helper in animation, but the juggler's invoke_callback uses the same lookup. Both should switch to the shared one so there is a single definition of the throw-when-missing rule. Several of the other call sites repeat the pattern of checking whether an argument is absent, converting it to a number, then saturating it. Those should get shared argument helpers, and the local parse_text, type_arg and text_arg readers should be merged into one. Tests should check that the rounded int32 clamps at the limits, that NaN and infinite values still saturate the same way, and that calling with no VM still throws the same error.